The evaluation that turns the window's inputs into a schedule request is too narrow. Any amount at or below 410 EUR is rejected, even when the user wants to compute by the law in force at the date of acquisition, or only wants to read the law's hints. An out-of-range useful life gets through and is caught only later, and the command line checks it on its own. A gross amount is always made net with today's chosen rate, not the rate of the same kind in force on the day of acquisition. The request also carries too little for law hints to be judged on. When no schedule results, the reason should be given in one short German sentence.

At present EvaluateInputs reads the date and rejects anything not above kDepreciationThreshold, then asks for a VAT selection. For a gross amount it divides by the chosen rate and rounds to cents. It then builds the ScheduleRequest with the useful life exactly as leadingInt read it. So a zero or unreadable amount and a 300 EUR amount both come back as AmountNotAboveThreshold. The years value is never checked here, and the command-line front end checks request.years against kMaxUsefulLife itself after the fact. That duplication is what I want to remove.

I will split the amount check into parts. First comes a plain "above 0" test, reported as AmountMissing. The threshold applies only when neither byLaw nor anyAmount is set, because by the law the limits of the acquisition date replace the fixed 410, and a hints-only run should accept any positive amount. I add an upper bound against kMaxScheduleAmount as AmountTooLarge and a 1 to kMaxUsefulLife range check as UsefulLifeOutOfRange. Both come before the VAT check, so the front ends get one answer for every input. I write the amount condition as a negated comparison, so that NaN from an unreadable field also stops.

For gross amounts I need to know which kind of rate the user picked. A raw percent says nothing about whether it is the general or the reduced rate, so VatKindOf looks the percent up in ShippedLawTable. It tries today first and then the acquisition day, which covers a user who types an old rate such as 16 %. Matching uses a small tolerance, not exact equality. When byLaw is on and keepChosenVat is off, I replace the rate with the rule of that kind valid on the acquisition day. When the rate was given explicitly (keepChosenVat), I keep it, and the difference probably becomes a hint elsewhere. The request records grossAmount, the vatPercent actually used, chosenVatPercent, vatKind, byLaw and assetNumber, so the law hints can be judged without re-reading inputs.

Today's day key comes from platform::now. If local time fails I fall back to kOpenEnd, and a lookup on that key probably finds no rule or the newest one. It is worth checking that this does not misclassify. I also expose GeneralVatPercentToday, which the command line uses whenever no rate is given. With --rechtsstand, the evaluation then maps that general rate onto the acquisition date's general rate. A percent that matches neither kind leaves vatKind empty, and the chosen rate is used unchanged.

NoScheduleText gives the window one German sentence per stop. The command line keeps its own messages with the raw input echoed. Its later range check on years goes away, and its switch has to handle the new stops. The header comments on ScheduleRequest::years change to state that the range is now guaranteed.

Tests should pin down several cases. Zero, empty and NaN amounts give AmountMissing. 410 gives AmountNotAboveThreshold only outside byLaw and anyAmount. Amounts above the cap give AmountTooLarge. A years value of 0 and kMaxUsefulLife+1 both stop, while the bounds themselves pass. VatKindOf finds a rate that is valid only on the acquisition date. A gross amount by the law with a changed rate is made net with the acquisition-date rate unless keepChosenVat is set. The chosen and applied percents land in the request as expected.